Table-heavy scripts spend too much time inserting, growing and freeing hash table entries. Every entry allocation and free goes through the general record pool, and every rehash calls the full hash function even for integer keys, whose bucket is just the low bits of the value. The goal is cheaper entry allocation and faster rehashing, so that tables with many integer-keyed entries grow and churn more quickly, with no change in observable table behaviour.

Right now TableAdd gets each TableEntry from PoolAllocRecord with sizeof(TableEntry) and kNominalEntrySize under kPoolEntry. FreeEntry returns it through PoolFree with the same pool id and nominal size. Entries are fixed-size and numerous, so a slab-backed path fits them better. I plan to switch to PoolAllocSlabRecord and PoolFreeSlabRecord, which take the same arguments in the same order. Allocation and free have to change together, or a slab record would be handed back to the generic free path. I still need to check that these slab functions exist with those signatures and that nothing else frees TableEntry objects through PoolFree.

In TableRehash, every moved entry is re-bucketed via TableHash(&entry->key, bucketCount). For kValueInt keys I compute key->u & mask directly, with mask set to bucketCount - 1 once before the loop. This only holds if bucketCount is always a power of two and if TableHash gives integer keys exactly u modulo bucketCount. Both need confirming, because if lookups compute a different bucket than rehash does, entries become unfindable. Non-integer keys still go through TableHash. A failed AllocBuckets still leaves the old buckets in place. A test should grow an integer-keyed table through several rehashes, including negative and large values, then look up and remove every key.